The test helpers, an updater test, and the XMLTV reader fuzz target each keep their own copy of a gzip-compression routine built directly on zlib. The copies are identical apart from the compression level. I want one shared helper with a configurable level, so fixes and behaviour stay consistent.

Today this test header defines an inline Gzip in vistrel::test. It calls deflateInit2 with window bits 15 + 16 to get gzip framing, sizes the output from deflateBound plus slack, runs a single deflate with Z_FINISH, and trims to total_out. The updater test has a near-verbatim copy in an anonymous namespace. The fuzz target has a third copy that uses level 1 instead of Z_DEFAULT_COMPRESSION, probably to keep fuzz iterations fast. None of the copies check return codes, so any fix would have to be made three times.

I'll move the function into a support Gzip header. It takes an optional level that defaults to the default compression, which keeps this header's callers and the updater test unchanged. The fuzzer can then pass 1 explicitly. This header then includes the new one instead of zlib.h, so code that includes it still gets test::Gzip. The updater test swaps its copy for a using-declaration. A test that round-trips through the XMLTV reader's gzip path should still pass at both levels.